Once a file has been closed, calling Seek, Tell or Size on it still hands the closed stream to the C library, which can crash instead of reporting an error. These calls should fail cleanly with a bad-descriptor error. Separately, when a file is rewritten by writing a new file and renaming it over the old one, the old file's permission bits are lost. The file system should be able to carry them over.

Right now PosixFile's Seek, Tell and Size pass f_ directly to fseeko, ftello and fileno. StdioFile::Close returns early when f_ is null, so it probably clears f_ after fclose. Any of these calls after a close would then dereference a null FILE*. The File interface comment is being tightened to say that later calls other than Close fail, so each of these needs its own guard that returns Fail(EBADF). SetLength already starts with Flush(), and the base Flush is being changed to fail with EBADF on a null stream. The && short-circuit keeps ftruncate from running, so SetLength needs no separate guard. Read and Write get the same treatment in StdioFile, and the Windows file gets matching guards.

For permissions I am adding a path-based FileSystem call. It stats `from` and chmods `to` with st_mode & 07777, which copies setuid, setgid and sticky as well as rwx. It takes paths rather than an open handle because the rename-over flow works on paths. A failing stat or chmod reports errno. The Windows, memory and faulty file systems each need an override too. Tests should check three things: Seek, Tell and Size on a closed file return false with an EBADF error; the mode bits actually transfer; and a missing `from` fails.